Long orders print badly. When a waybill or VAT invoice has more rows than fit on one sheet, the table simply runs on. Following pages have no title, no page number and no repeated table header. Rows can be split across a page break, nothing totals a page, and the signatures can end up alone on the last sheet. Merged documents should be cut into pages where the template's paging settings say. Each following page should open with the title, "Страница N из M" and the header, and each page should close with its own sums. No row may be cut in two.

Today the merge runs in two steps. mergeLines walks the template, replaces value keys on each line and swaps the start marker for producedRows. producedRows repeats the row block once per data row and fills the "#N" cell lines. Nothing in that path knows about pages, so the whole table comes out as one block. The only place page layout could happen is the browser or printer, and that has no way to repeat our header or add per-page totals.

The page decision itself belongs in the pagination module: pagingOf reads the template's paging line, rowCost estimates a row's height, and splitPages turns those costs into row counts per page. I compute that list once in mergeLines through a small pagesOf helper. The same list then drives both the row production and the "#всего_страниц" count used in the head of page 1. Computing it in one place keeps the count in the head consistent with the pages actually produced.

For the content of page boundaries I split the existing row block at two markers. Lines after "<!--pageend-->" close every page, and lines after "<!--pagebreak-->" open each following page. I prefer this to hard-coding the header and footer in C++ because the waybill and the invoice have different headers and totals. Keeping them in the template lets each document decide. Repeating the table's header by hand in every template would duplicate markup. A "#шапка_таблицы" line therefore pulls in the template's own lines, walking back from the start marker to the nearest line beginning with "<table". That substitution only applies outside the row part, so in a row it stays literal. If no "<table" line is found, the walk takes everything before the start marker, which is worth remembering if a template is odd.

The value replacement loop moves into withValues so that page heading lines get the same treatment as the rest of the template. It keeps its exact behaviour: each match rebuilds from the original line, so the last matching key in the data file wins. Page sums use Decimal rather than floating point, since these are money columns and binary rounding would show. The number of decimals is taken from the most precise figure in the column. A column with no parseable figures yields an empty string rather than "0". A "#+N" line is read by handing "#N" to cellPlaceholder. When there are no data rows, columns is 0, so such a line probably falls through as plain text. There are no rows to sum then anyway.

Edge cases follow from splitPages. With no paging line everything is one page. With no rows it still returns a single page of zero rows, so the page end is still emitted once. The page break block appears only between pages, never after the last. Outside the row block, "#номер_страницы" is always 1, even where it sits after the table. The templates themselves probably need the new markers added, and the pagination module and the header comment describing the merge rules must agree with this.

Tests should pin splitPages on boundary cases: exactly full first pages, a footer that does not fit, a row taller than a page, and a footer leaving no room. They should also pin rowCost wrapping. A merge test should check that each later page opens with the title, "N из M" and the header, and closes with its own sums. An end-to-end PDF check of a forty-row order should confirm that every page carries the header and rows, no row is split, and the totals and signatures share the last page with rows.